Looking up a value in the climate map folders is slower than it needs to be. Every map lookup scans its whole subfolder on disk again to find the file, plain or gzipped. There is also no way for callers or tests to learn which map files were actually read. We want each subfolder scanned only once. We also want a way to ask which maps were opened, so we can check that a lookup touches only the maps it needs.

Today `MapFolder::find` walks `directory_iterator` over the set's subfolder on every call. For each entry it compares names with `SameName`. The plain name breaks out at once, and the `.gz` name is kept as a fallback. Monthly sets call this once per layer, so a single load can list the same folder many times. I'll list each subfolder once, into a map keyed by the lower-cased file name, and cache it by the lower-cased folder name. Then `find` becomes two lookups: the plain name first, then the name plus ".gz". This keeps "the plain file wins". `find` is const, so the cache and its lock have to be mutable. I'm giving the listing its own mutex rather than reusing `m_mutex`, which callers such as `hasFolder` already hold. A missing folder just yields an empty listing because `ec` swallows the error, and "missing map" still follows from that. One consequence is that files added after the first listing won't be seen, which is probably fine for a fixed data folder.

For the opened list, `load` records "folder/filename" into `m_opened` for each map it reads. It skips latitude and longitude axes. `opened()` returns a copy under `m_mutex`, which becomes mutable for that. A test should load one map and check that `opened()` names only its file(s), in first-read order. It should also check that a folder holding both a plain and a gz file picks the plain one, and that name matching ignores case.